The SornX and TessiX bindings each keep their own copies of dumpKey, dumpValue, dumpKeyValue and jThrowException. Those copies only forward to the JNI helper layer's log side. I want that boilerplate gone so each helper and its comment exist in one place, and the bindings keep calling the same names.

Right now this source file defines sorn::dumpKey, dumpValue, dumpKeyValue and jThrowException. Each one just calls the tjni function of the same name, except jThrowException, which calls tjni::logThrow. TessiX has an identical block, and its header repeats the documentation already in jni_log.h. That makes three copies of the same contract, which can drift apart. jni_log.h's comment already says that a negative length prints no bytes, and the tessi header comment does not. The only naming mismatch is logThrow versus jThrowException. So I rename tjni::logThrow to jThrowException and move the fuller comment into jni_log.h. The bindings then pull the names in with using-declarations in their headers instead of defining wrappers.

I prefer using-declarations over keeping wrappers or inlining them in headers. Call sites such as sorn::dumpKey and tessi::jThrowException stay unchanged, and no extra definitions remain to maintain. This file then no longer needs jni_log.h, because the sorn header has to include it and add the using-declarations. That header is probably changed alongside and I still need to check it. I also have to confirm that jThrowException still matches tjni::Reporter's signature and that nothing else calls logThrow. A test should check that the error line text and the null-jenv and null-clsName handling stay the same, and that the dump output is unchanged.